Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and macro line-continuation backslashes don't line up. The code should match the configured formatter's output, with no change in behavior, so that format checks pass and future changes stay free of whitespace noise.

In run_temperature, the log_progress lambda's call to logging::info breaks its arguments awkwardly. The format string starts the next line, apart from kRunnerTarget. Below the function, the TARNUQ_INSTANTIATE macro has trailing backslashes at a column that no longer matches the longest line in the macro. The cause is probably that these lines were edited without rerunning the formatter. The same thing shows in the parallel-tempering definition and declaration, the runner's long template and push_back lines, and the snapshot benchmark. It is all whitespace. My plan is to keep the target and format string together on the first line and let the arguments continue beneath. I'll realign the macro backslashes to the column the formatter picks, rather than hand-tuning each file.

I need to be careful that only whitespace changes. The format string text, the argument order and the instantiated signatures must stay identical. The macro body must still expand to the same explicit instantiation. No new test is needed. What matters is that the build still compiles every TARNUQ_INSTANTIATE expansion and a format check comes out clean.